The image browser has no picture for moving back up to the folder above. The asset generator writes the large folder art but no "Parent Folder" frame, so that entry has no proper image. Please have the generator also produce a "Parent Folder.TGA" frame that looks like the large folder with an up arrow on it. Users should be able to spot the way back at a glance.

The generator already builds a large folder picture in LargeFolder() and writes many frames from main through a chain of ok && Write... calls. I want the parent-folder art to match the ordinary folder exactly, so I'll start from LargeFolder() and paint over it rather than draw a separate folder. On its face goes a white up arrow centred on x 52. The head is a triangle spanning rows 26 to 47 that widens by one pixel on each side per row. The shaft is 13 pixels wide (dx from -6 to 6) and spans rows 48 to 67. A blue rim traces the arrow so it stands out against the folder colour. That rim covers the head's slanted edges, the head's bottom row outside the shaft, and the shaft's sides and bottom.

The loop bounds x 30 to 75 contain the widest head row (dx ±21 → x 31–73), so nothing clips. I'm writing it with the same MakeTGA(…, 32, true, true) arguments as other frames, into the frames directory, as "Parent Folder.TGA"; the browser probably looks it up by that name, which still needs a check. A test should confirm the file exists, has the same size as the large folder frame, and has white pixels on the arrow axis with rim-coloured pixels at its tip.